Sessions treat frame counters as 16-bit. Devices whose counters run past 65,535 have their frames verified with the wrong counter. Replayed, stale or wildly-ahead FCnts are not refused before use. Received data frames should only be accepted when their FCnt fits the session's 32-bit counter.

Today classifyData parses the MAC payload with the device's session and returns RX_INVALID_MIC only when verifyMic fails. Otherwise the frame is RX_DATA. Nothing checks whether the frame's FCnt is one the session should take. The session's counters default to 16-bit, so a device that has counted past 65,535 gets its key stream and MIC computed from the wrong counter value. The session now defaults both counters to 32-bit and places the 16-bit FCnt against its own counter. It also offers acceptsFCnt, which takes at most kMaxFCntGap ahead, or any FCnt for the first uplink while fCntUpKnown is false. I call acceptsFCnt before verifyMic.

A frame the session won't take cannot be verified with a counter it accepts, so I report it as RX_INVALID_MIC. I do not add a new kind, and the RxPacketKind comment should say this. Classifying must not move the counter. Only processing a frame that passes does, so a rejected frame leaves the session untouched. Tests should cover gap boundaries, frames behind the counter, and the first-uplink case. Worker tests that set fCntUp also need fCntUpKnown set.